Tests cannot drive the application's own modal dialogs. When code under test opens one, it sits in a modal exec loop that a headless test cannot answer, even though message boxes, input boxes, file dialogs and the colour dialog can already be scripted. I want tests to be able to work these dialogs the way a user would: type into them, click, accept or cancel. The dialog should then be recorded by name like the others, so those code paths get test coverage.

Today ScriptedPlatform answers each blocking dialog from a queue. `take` records the request as a DialogRecord and hands back the next Answer of the matching DialogKind. The kinds are MessageBox, InputBox, OpenFile, SaveFile and Color. Anything that calls QDialog::exec directly gets around the Platform entirely, so it blocks a test. My plan is to route modal runs through a new pure virtual on Platform that takes the QDialog and returns its result code. QtPlatform implements it as `dialog.exec()`. The scripted platform adds a DialogKind::OwnDialog, records the dialog's objectName in DialogRecord so `describe` can say which dialog appeared, and stores a callback in the Answer. A test passes that callback to answerDialog.

I prefer a callback over scripting a fixed result code because these dialogs have fields that the code under test reads back once the dialog is done. The callback gets the live dialog, so it can fill those fields and then accept or reject. If the answer has no callback, I call reject; either way I return `dialog.result()`. That way the caller sees a finished dialog whenever no callback runs. Every Platform subclass must implement the new method, including the BuildingPlatform in another test, where returning 0 is enough. Tests should check that a callback which accepts returns Accepted and updates the data. They should also check that a dialog with no scripted answer is reported the way other unanswered dialogs are, under its name.